When a video plays in the main window, the engine's own boxes, menus and dialogs (for example the edit box a script opens) vanish under the video. Today the video is pushed to the window separately, after the normal present. The video should sit above the game's picture but below anything the engine draws. It should also keep advancing in frames where the game's own picture did not change.

Today `present_main` works out an action. When the action is None it returns early. Otherwise it builds the frame (black or the composed window), and then draws the menus, dialog or edit box over a copy of that frame. The video is not part of this. The frame hook calls `s.movies->video_over` on the game's last frame after `present_main` has run and presents that directly through the host window. That output overwrites whatever the menus drew. It also skips everything `present_main` does to the frame after composing it.

I'll give `Windows` a settable callback for whatever lies over the game's picture. `present_main` asks it for a replacement frame before the menu copy is made. Fixing the order inside the hook is not enough, because the menus are only drawn within `present_main`. There is also the None case. The game's picture is unchanged, but the video may have a new frame, so I ask the callback using `g->window(0).frame` and return 0 only if it gives nothing. When the callback returns null on a normal present, the composed frame stands unchanged. The engine setup installs the callback next to the movie commands, and the hook becomes a plain present. A test should open an edit box over a playing video. Across several frames, it should check that the box's edge and field pixels show and that video shows around them.